Opening a formula palette works through two separate lists that must agree. The formula command list decides where each palette command is offered (which enables its menu item), while the main frame keeps its own switch from command id to palette and repeats an availability check inside each palette handler. Adding a palette means editing both places, and the two conditions can drift apart, so a palette could open where its command is greyed out, or the reverse. The formula command list should be the only place that says which palette a command opens and where.

Today a palette command reaches CQivMain::OnFormulaCommand, which first calls the frame's own OpenFormulaPalette(nID). That is a switch over the palette ids that calls OnPaletteScripts, OnPaletteFractions and the rest. Several of those handlers start with their own guard: OnPaletteScripts checks CanEditText or the script-box checks, OnPaletteFractions and OnPaletteRadicals check CanEditText, and OnPaletteDecorations calls IsFormulaCommandOffered itself. Meanwhile Palettes(Request&) in this file already gives each palette id a can-open predicate, and OnUpdateFormulaCommand uses that predicate to enable the command. So "where can this palette open" lives in the list and again, in slightly different words, in the frame.

The fix I want is to let the list that decides where a palette is offered also decide which frame method opens it. Request::Palette will take a pointer to a member of a small abstract host class, and a new request kind, kOpensPalette, will make the matching entry call that member on the host when the palette is offered. CQivMain implements the host, its handlers become overrides, and the frame's switch and per-handler guards go. I could keep the frame's switch and just have it ask IsFormulaCommandOffered first. That removes the guards but still leaves two id lists to keep in step. Naming the opener in the list avoids that, and an abstract host keeps the formula command code independent of CQivMain.

Inside Palette, the existing On call still decides whether the id belongs to this entry. On's switch will treat kOpensPalette like kAsksDialog and leave the answer false, so any non-palette entry in any family reports "not a palette" and the frame goes on to the dialog or build path. Only Palette turns the answer to true, and it opens only when alwaysOffered is set or canOpen(text, id) holds. A palette command that is not offered at the caret is still claimed, so the frame does nothing instead of trying to build it. That matches what the early returns in the old handlers did.

Chemistry needs care. Today it is one On run from kCmdPaletteChemistry to kCmdPaletteChemistryLimits with HasText, and the frame's switch decides which opens. I am splitting it into two Palette entries, chemistry opening OnPaletteChemistry and the limits command opening OnPaletteValence, both with HasText. If any other id sits numerically between those two, it would lose its offering, so the id header still needs a look. The always-offered pair, ScriptsMore and ElementsMore, keeps its true flag, so those palettes open even with a null paragraph.

On the frame side, OnFormulaCommand will return early when there is no page, and otherwise call OpenFormulaPalette with the page's active paragraph and itself. The handlers then assume a page exists. I should check whether anything else, such as a message map entry, calls them directly and would now skip that guard. OpenFormulaPalette itself builds a Request with the host and returns Ask(r) && r.answer.

A test should use a fake host that records which member was called. For each palette id with a text where the list offers it, exactly the matching member should run once. Where the palette is not offered, the result should be true with no call. With null text, only the two always-offered palettes should open. A non-palette id or a dialog id should return false with no call. The two chemistry ids should map to Chemistry and Valence. The enabled state from IsFormulaCommandOffered should agree with whether the palette opens.